The program is to stop opening the preview and the help page in an outside browser, so the status and message texts that report a browser launch, a browser that would not start or a page that could not be written have no caller left. The status-text tests still pin those texts, and they bundle them with the bookmark-export check. The tests should cover only what is still reported: an export counts every link of the link items.

The test BrowserLaunchesAndExportsSayWhatCameOfThem checks two unrelated things. First it checks the browser texts: OpenedInBrowserText, BrowserNotStartedText, the longer BrowserNotStartedMessage that points to File > Options, and BrowserPageNotWrittenText. It also checks BookmarksNotExportedText. Then it builds a project, adds a Sport link to the first link item and expects CountNodes to report 4 bookmarks. Once the browser launching goes, these text helpers probably go too, or are about to. The test would then either fail to build or keep checking wording for something the user can no longer see. The failure text for a bookmark export also goes from this test. Whether that helper is removed or only moves still needs a look at where it is defined and used.

I am not keeping a smaller browser test around. I am narrowing this one to the part that still matters and renaming it AnExportCountsEveryLinkOfTheLinkItems. It keeps the project setup and the count of 4 bookmarks. Next to the count it keeps the one export text that stays, BookmarksExportedText with 1, which gives the singular "Exported 1 bookmark to b.html". The preview path constant only fed the browser texts, so it goes. Elsewhere I need to remove the text helpers and their callers, including the Options entry for choosing a browser if that entry exists only for this. Tests in other files that call these helpers also need a check.